A context-specific PIN given with C_Login is kept per session and handed to whatever key operation comes next. It is not tied to the operation it was given for. Objects made with C_DeriveKey are visible only to the session that made them. Private ones also remain after the user logs out. The wanted behaviour follows PKCS#11 semantics. A context PIN belongs to the operation just initialised on an always-authenticate key and ends when that operation ends. A derived secret is seen by every session of its slot and is destroyed with the session that made it. When private, it is also destroyed at logout.

Right now each Session carries its own contextPin string and its own objects map. closeSessionLocked wipes contextPin before erasing the session, and the Module destructor wipes every session's contextPin. Because the PIN hangs off the session, any later key operation can pick it up. Because objects live inside the session, other sessions of the slot never see them, and logout leaves private ones in place. I am moving the PIN onto the Operation as a shared ContextPin. It is non-copyable and wipes itself in its destructor, so erasing the session, resetting the operation, or logout all wipe it. That also removes the explicit wipes in closeSessionLocked and in the destructor. Derived objects go into a module-level sessionObjects_ map keyed by handle, recording owner, slot and isPrivate.

In closeSessionLocked I capture the handle before erasing, then erase_if every entry owned by it. forgetPinLocked additionally drops that slot's private objects. forgetPinLocked is also reached through CKR_PIN_INCORRECT, so a wrong PIN removes them too. The remaining cost is that object lookup and C_FindObjects probably need to be pointed at sessionObjects_ and still need a look.

Tests should cover the following:
- A second session sees a derived secret.
- Closing the owning session removes the secret.
- Logout removes private objects but keeps public ones.
- A context login is refused without a suitable initialised operation.